Uninstalling removes our settings key but leaves the rest behind: the now-empty "Software\Orvandel" and "Software" keys stay in the user's settings store, and the store's files and folder stay on disk even when nothing else uses them. After an uninstall, nothing of ours should remain. Other Orvandel products share that key and the store, so anything they or the user still keep there must stay untouched.

Today RemoveInstallation calls DeleteRegKeyTree on HKEY_LOCAL_MACHINE, "Software\Orvandel", "x9k_ctrl", which probably removes only our own subkey. The parent keys it needed stay, and so does the file-backed store behind platform::Registry::User(). The desktop-integration and file-manager cleanup is getting the same treatment for the icon and action folders, where a folder goes only when it is empty, and the settings should follow the same rule. I'll put this in a helper, RemoveSettings, which RemoveInstallation calls in place of the bare delete. It first deletes our key. Then it walks up: "Software\Orvandel" first, then "Software", and deletes each one only if EnumSubkeys and EnumValues both succeed and both come back empty. The order matters, because Software can only become empty after Orvandel is gone. A failed enumeration counts as "not empty", so an error never deletes anything.

The store itself goes only when all three roots I check (LocalMachine, CurrentUser, ClassesRoot) have no subkeys at the top level. HasNoKeys also returns false if any enumeration fails. When the store is empty, I unlink StorePath() together with its "-wal" and "-shm" companions, then try rmdir on the folder that holds it. rmdir fails on its own if anything else is still in that folder. Tests should cover three cases. A sibling product key under Orvandel keeps Orvandel and the store file. A value on Software keeps Software. With nothing else present, all three files are removed, and the folder is removed too if it is empty.